The double and 64-bit integer binds on the statement wrapper are out-of-line calls. The builder calls them once for every cell of every record, so the call overhead adds up on large imports. These binds should be cheap on the hot path. Their error behaviour and messages must stay exactly as they are.

Right now bind(int, double) and bind(int, long long) live in the source file. Each one calls checkVM(), then sqlite3_bind_double or sqlite3_bind_int64, and throws a CppSQLite3Exception with its own message if rc isn't SQLITE_OK. Because the builder binds every cell of every record through these, the non-inlined call is on the hottest path. I'll move both bodies into the header. The fast path only calls checkVM() when mpVM is null. The throw moves into one out-of-line [[noreturn]] static helper, failBind, which takes a small enum telling it which message to use. That keeps the inline code small. The alternative is to inline the throw into each bind, but that copies exception-construction code into every caller.

The messages must not change, including the existing "pararm" typo in the int64 message, because something may match on that text. The string bind stays out of line. The header will then call sqlite3_bind_*, so it probably needs the sqlite3 declarations available; that needs a look. A test should check that binding on a finalized statement still fails through checkVM(). It should also check that an out-of-range parameter index throws with the same rc and message for both the double and the int64 bind.